The Win32 host layer repeats small pieces of text handling in more than one file. The "X:\" root of a drive is built by hand in the volume-label code and again in the current-directory code. The find code has its own bounded copy of the host's fixed-size name fields and its own way of splitting a search pattern into its directory part and its last name. Each copy can drift from the shared matching rules. These should come from one place, so every host file treats drive roots, host names and patterns the same way. Behaviour should not change.

Today the find code copies the long name and the alias out of a WIN32_FIND_DATAA with a local template, copy_text. It measures the source with strnlen, limited by both the destination room minus one and the source field's size. It memcpy's that many bytes and zero-fills the rest of the destination. Separately, long_name and alias already wrap bounded_text for the matching code, so the same fields are measured in two ways in one file. For patterns, name_start finds the last backslash or slash, falls back to the drive prefix length when there is one, and otherwise uses zero. find_first_for_pass then slices the pattern by hand for the name and for the "dir\*" it reads the whole directory with. The label code builds its own four-byte root array, while the directory code has a root_of that is private to it.

The cause is simple: these helpers sit inside each file rather than in a shared home. I want one definition of each. In copy_found I fill cFileName and cAlternateFileName with copy_terminated, fed by long_name and alias. Then the bounded measurement that matching uses is also what gets copied. That means moving long_name and alias above copy_found and dropping copy_text. Along with it go the algorithm and cstring includes, which only copy_text needed. In find_first_for_pass I use split_search_pattern and its PatternParts. The name goes through as_looked_up as before, and the directory part plus "*" becomes the every-entry pattern. I drop name_start and has_wildcards from this file. I need to check where has_wildcards is still called and point those calls at the shared form.

For the drive root, I move root_of out of the anonymous namespace and declare it in the layer's internal header, next to drive_of. That header then needs the array include. read_label calls root_of instead of spelling out the characters. I could instead keep private copies and only fix the label file. But that leaves exactly the drift this is meant to stop, and root_of already exists with the right shape.

The edge cases are where equivalence has to hold. copy_terminated must keep copy_text's behaviour: it stops one short of the destination room, so the result is always terminated. It must also leave nothing stale after the terminator, since copy_text zero-filled the tail. If it does not clear the tail, I need to judge whether any reader depends on that. bounded_text must not read past the source field when the host leaves a full field with no terminator. split_search_pattern must keep the trailing separator in the directory part. A bare "X:name" must give "X:" and "name". A pattern with no separator and no drive must give an empty directory. An empty name still has to reach the plain start path.

Nothing else should change. The size of the root array stays four bytes, now in the header's declared type.

Tests should pin down copy_found when the host fills cFileName or cAlternateFileName to the brim: the result is truncated and terminated. They should also cover patterns like "dir\name.", "dir/name", "X:name", "name" and "", each split into the same directory and name as before. The trailing-dot pattern should still read the whole directory. root_of(0) should give "A:\", and read_label should ask the host about that root.